When an application is installed in both the user and the system installation, the installed list (and the updates-only list) shows it twice. Each installed application should appear once, so users see a clean list and acting on that one row reaches every copy.

Right now installed_blocking walks every installation from flatpak::all_installations(), user first, and pushes a package for every app ref it finds. An app present in both installations turns into two Package entries with the same id. Clients key rows by id, so the list probably shows duplicates or confuses them. Since the other work lets update and removal act on every installation holding the app, one row per id is enough. I can keep a set of ids already listed and skip a package whose id is already in it. Because the user installation comes first, the user copy's row is kept. I note that in the comment.

I considered merging the two records, for example combining version or update state. The user copy's fields are probably good enough, so first-seen wins. With updates_only, the system copy could be the only one with an update and still be dropped if the user copy is also listed. That case needs a look. A test should install one app in both installations and check that it is listed once, under the user installation.